Reading and writing a phonebook file currently goes through PhonebookTransfer, the same object that carries the handset transfer, via its SaveToFile and LoadFromFile members. Tests and callers that only want a book on disk (backups, the recovery copy, files the user keeps under their books folder) have to build a transfer object just to reach the file format. The file format should be usable on a plain in-memory phonebook by itself, so on-disk handling is separate from talking to a handset. The bytes written, the file modes and the load results must not change.

Today the backups test fixture holds a PhonebookTransfer member and calls book.SaveToFile to lay down future-dated backups and a file in the user's books folder. It also loads the recovery copy into a second PhonebookTransfer with LoadFromFile before counting its entries. Once the file format moves into its own static pair, Save(path, book) and Load(path, book), working on a plain Phonebook, those member calls are gone. The fixture then has to hold a Phonebook and call the free-standing functions instead.

I could keep forwarding wrappers on the transfer class so tests compile unchanged. But that keeps file I/O coupled to the transfer object, which is what we want to undo. Every caller across the suite is being moved in the same way, so wrappers would only hide the split. The argument order is path first, then book, for both Save and Load. Load fills the book it is given. Elsewhere a test appends an old entry before loading an empty file and expects a count of 0, so Load replaces the contents and does not append to them.

In this file the changes are limited. It needs the PhonebookFile header included. The fixture member becomes Phonebook. The three save and load sites switch to the new calls. PhonebookRecovery::Write(book) is still passed the fixture's book, so its signature probably has to accept a Phonebook too, and that needs a check. The helpers FillBook and MakeEntry are probably updated to take a Phonebook and return an entry by value. Another test now writes e.headerTag rather than e->headerTag, which fits that.

The assertions themselves stay as they are. Backups kept per handset still prune correctly after the clock is set back. The state folder is still 0700 and the recovery copy 0600. The recovery copy still loads with two entries. A book saved into the user's folder still gets the same mode as a plain file created there.